The benchmark for the work-sheet window checks how long opening takes and how many statements the lookup lists cost. It also checks the quick search keystrokes. It does not check what the user feels in between, when they look at the freshly opened list for a moment before typing. Background work that blocks the event loop then goes unnoticed. Only the count of lookup-list statements is reported, so when the count is too high nobody can see which statements ran. I want the benchmark to catch stalls during that idle look at the list. I also want an opt-in way to see which statements the window issues when it opens.

Right now the window-opening section installs a SqlMonitor sink that only counts statements containing "from torzs". It then reports that count against a limit of one. After that the benchmark goes straight to `incrementalSearch` on the DataGrid with "2" and "20". Between opening and the first keystroke nothing runs the event loop the way a real user's idle moment would. So deferred loads, timers or lazy fetches that fire after the window is shown never get measured. If they block the loop, the user would feel the list freeze, and the benchmark stays green.

For the idle period I want a helper that spins the event loop for a fixed time and measures the longest gap the loop was busy. A zero-interval QTimer fires each time the loop gets a turn. Its slot records the time since the previous tick and keeps the maximum. Around it I call `QApplication::processEvents` with a 5 ms cap, until the wall-clock budget runs out. Total elapsed time alone would not work, because it would always equal the budget. The longest gap between ticks is what a user perceives as a hitch. I call it with 1000 ms right after the DataGrid is fetched and before the searches. The result goes in as its own row in `g_sorok` with a 30 ms threshold. The first gap includes the time until the timer's first tick, which is fine, since that is also time the loop was unavailable.

For the diagnostics, the same sink also tallies every statement into a QMap keyed by the simplified statement cut to 110 characters. Keying by a prefix merges statements that differ only in a long tail, which is fine for a summary. The QMap keeps the printout sorted. The list goes to stderr only when FUMARO_BENCH_SQL is set, so normal runs keep their tidy table output. This needs the QMap and QTimer includes.

The test-side index check is changing alongside this. Stored-routine statements get skipped, and scans that return most of a table are accepted. That is separate from this file. Here, what the new row should pin down is the longest stall during a one-second idle look staying under 30 ms. The lookup-list row should keep its existing limit of at most one "from torzs" statement.